The CoordinateReadout test fails on machines without the DSEG LED fonts installed, because it insists the label font family starts with "DSEG14". The readout is meant to fall back to an ordinary monospaced font when the LED font is missing. The test should accept that fallback so it passes on systems without fonts-dseg installed, while still checking the LED font where it exists.

The ToolWindowWithLedDigits test reads the font family of the X label and expects it to start with "DSEG14". That only holds when the DSEG14 font is actually installed. On a system without it, Qt substitutes some other family, and the assertion fails even though the readout is working correctly. What the readout has to guarantee in that case is a fixed-pitch font, so the digits stay aligned.

I make the expectation depend on whether /usr/share/fonts/truetype/dseg/DSEG14Classic-Regular.ttf exists, checked with QFile::exists. If it does, I keep the DSEG14 family check. If not, I check QFontInfo(font).fixedPitch(). I use QFontInfo rather than QFont::fixedPitch because it reports the font Qt actually resolved, not the one that was requested. Both branches stream the family name into the failure message. The checks on window flags and label text stay as they are. This probably relies on the readout itself choosing a monospace fallback, which I still need to confirm in its implementation.